The HTTP tests only compare the headers we set ourselves and skip anything on a list of "headers any client adds by itself". So if the client starts sending something extra, the tests stay green. That could be a compression header, a connection header, or an Expect for a large upload, and the server sees a different request than before. I want the tests to pin every header each request carries, in order, including for an upload over 1 MiB. I also want to know that the system proxy setting is honoured and that non-HTTP URLs fail with clear errors.

Today `ourHeaders` walks a request's headers and drops any whose name is on `ClientHeaders`: Host, Content-Length, Connection, Accept-Encoding, Accept-Language and User-Agent. The assertions then see only Content-Type, Authorization and Accept. That was fine while the client's own additions were taken for granted. It hides exactly what I now need to watch, which is whatever the HTTP layer puts on the wire by itself. The failure messages elsewhere ("SSL certificate problem: self-signed certificate", "HTTPClient 1: unsupported URL") suggest the client's transport is probably changing underneath. The right guard is a byte-for-byte view of what reaches the server, not a growing ignore list.

So I replace the filter with `headers`, which keeps every header in order. For Host, Content-Length and User-Agent it records only the name, because their values vary with the port, the body size and our version. Every other header keeps its name and value. The expected lists then spell out everything. The token request becomes Host, User-Agent, the form Content-Type, then Content-Length, and I share that list as `TokenHeaders`. The upload becomes Host, User-Agent, Authorization, the multipart Content-Type with its boundary, then Content-Length. The lookup becomes Host, User-Agent, Authorization and Accept. Any Connection, Accept-Encoding or Accept-Language header now fails the comparison instead of passing quietly. I considered just shortening the ignore list, but any list invites the same blind spot.

A small icon body will never show the header a client may add for large uploads. That header is an Expect that makes the client wait for an interim reply. So the second upload in the same test now sends a 512×512 ARGB32 image filled with random pixels, saved as a PNG in the temp dir. Random data barely compresses, so the file should exceed 1 MiB, and I assert `large.body.size() > (1 << 20)` so the precondition cannot silently fail. The test already checked that the two uploads use different boundaries, and that check moves onto the large request. I also require its header count to equal the small upload's, so an extra Expect line breaks it. The overall request count of 5 and the single connection stay as they are.

Two rows go into the target table for URLs that never reach the server. An `ftp://` base should fail with "HTTPClient 1: unsupported URL: " followed by the full token URL. A `file://` base pointing at the test data should fail with "VelkAuth 101: No HTTP response from Velk Pro." The `targets` slot already compares the result text when the server saw no request, so these need no new plumbing.

For the proxy, I set `http_proxy` to the stub's URL and fetch a token from an `.invalid` host. I unset the variable before any comparison, so a failing check cannot leak the proxy into later slots. The request should arrive at the stub with the absolute-form target "http://velk.invalid/api/v1/oauth/token". Its headers should be exactly `TokenHeaders`, with no proxy-specific additions. If the client ignored the environment, the lookup of the invalid host would fail and `requests().value(0)` would come back empty, so the first comparison catches that.

Other suites need matching support. The window tests probably need HTTPS rows with a trusted and a self-signed certificate. The stub probably needs a trickling reply, presumably for timeout cases. This file only needs `QRandomGenerator` for the noise image. What the tests must pin down: the exact ordered header set per request type, no Expect on a body over 1 MiB, a fresh boundary per upload, proxy routing with unchanged headers, and the two error texts for non-HTTP URLs.